A field or method entry whose name pointer is 0 is not reported cleanly. The report writer already prints `<unknown>` for a class with no name, but a nameless field or method still has its name read from address 0. It should also print `<unknown>`, keeping any `()` suffix, so damaged heaps still give readable reports.

In writeEntry the class name already has a guard: a null className writes kUnknownName. But when detailIsName is set, the code hands detail straight to vmString as an address, even when it is 0. A damaged heap can leave a field or method with a zero name pointer. Reading a string at VM address 0 probably gives garbage or worse, and the report line is then wrong. The simplest fix that matches the code around it is to use the same fallback. If detail is 0, write kUnknownName instead of calling vmString. The "()" suffix is still added for methods. The branch where detail is not a name stays as it is.

I'm extending the existing test for nameless classes and renaming it to cover fields and methods too. It builds a named method-style entry for app/Holder, sets detail to 0, and expects "I 8 app/Holder <unknown>()" with the trailing NUL. That checks that the class name, the fallback text and the suffix all come out together.